Running rescuva-cli on a disk image does not yet list the mail stores that live on its file systems, including deleted ones, alongside a carved scan of the rest. A deleted file that has been partly overwritten is flagged only as a whole, so its intact leading bytes cannot be used. The image should list everything, each message once, with positions that point into the image.

Today the disk header keeps its own `Extent` struct, with file offset, image offset, length and a sparse flag. `DiskFile` has only a `reallocated` boolean, which the block walk sets whenever a deleted file's block turns out to be allocated. To hand disk files to the store layer, which has a `FileExtent`, I make `Extent` an alias of `store::FileExtent` rather than keep two parallel types with a conversion between them. That means this header now includes the mail store header. I still need to check that `FileExtent` has the same fields and equality as the old struct.

A single flag throws away how much of a deleted file is still its own. I add `reallocated_from`, the first file offset of a block another file has taken. The walk records it only the first time it sets `reallocated`, so later blocks do not overwrite it. Bytes before that offset can be trusted. A test should run the CLI on a FAT image with a live store, a deleted store and a folder file written into free space. It should check that each group appears once and that the runs read from the image give each message's SHA-256.